When a control run writes to the database, either adding lines to FACTCLI or rewriting amounts, the window says nothing about it afterwards. It shows only the counters and the report prompt. The findings file that records those writes cannot be seen from the window, and the writes cannot be undone from it. An empty period also ends with no word that nothing was checked. When no viewer can open the report, the user gets a critical "Erreur 53" box. The user should be told what was written, see the last run's findings, be able to undo that run's writes after confirming, and get plain messages instead.

Today `cmd_Lancer_Click` calls `ExecuterControle`, and that function does everything in one place. It disables the controls, builds the `ContexteControle` with the constats collector, calls `cc::ExecuterControle` with `optionsAffichees()`, keeps `fichierRapport_`, re-enables the controls and sets `ligneComptes_` from the counters. Back in the click handler, the code shows the stop, failure or end-of-run box. If the user asks to open the report and `ouvrirFichier` fails, it raises a critical box built from an `Erreur::FichierIntrouvable`. The run's findings file path is never kept, so nothing can point to it or undo from it.

The undo engine already exists: `cc::ExecuterAnnulation(contexte, fichierConstats)`. I want it to run through exactly the same disable, progress and stop machinery as a control run. So I am splitting the body of `ExecuterControle` into `executer`, which takes a `std::function` doing the actual work. `ExecuterControle` then becomes a thin wrapper that captures the options. Copying the preparation into a second method would drift over time. `executer` also records `resultat.fichierConstats`. The counter line no longer belongs inside it, because undo shows different counters. Each caller sets it: `TexteCompteurs` after a control, `TexteCompteursAnnulation` after an undo. The tail of the click handler moves into `terminer(resultat, avant)`, so both paths end the same way. `avant` is text that goes in front of `MessageFin`, separated by a blank line.

For the findings, I am adding a `PanneauConstats` below the counter line. It starts hidden. It has signals to open the findings file, open the report and cancel. `afficherConstats(annulable)` hides the panel when there is no findings file. Otherwise it fills the panel and, the first time it appears, resizes the page and grows the window. I am generalising `tailleInitiale` into `ajusterTaille(agrandirSeulement)` so that showing the table never shrinks a window the user has already sized. Undo is offered whenever `ajoutes + reecrits > 0`, even after a stop or a failure, because writes committed before the interruption are real. After an undo the panel shows the undo's own findings, and undo is not offered again from there. The panel's controls are appended to the tab chain after `cmd_Arreter_`.

A few edge cases need care. `annulerEcritures` returns early with no session, while a run is in progress, or with no findings file. It asks for confirmation with `QuestionAnnulation` first. The path is copied before `executer` starts, since `executer` overwrites `fichierConstats_`. On the engine side, an undo within the same second as its run produces a findings file with the same name, and that moves the run's own file to the backup name. `ExecuterAnnulation` then has to read from `SauvegardeConstats()`. An empty period (`parcourus == 0`) gets `MessagePeriodeVide` as the lead-in. Otherwise writes get `MessageEcritures`, which names the findings file.

Opening files now goes through a single `ouvrir(chemin)`. This is used for the report prompt and for both panel buttons. If no viewer starts, it shows an information box with `MessageOuvertureImpossible`. The run has already ended, so an "Erreur 53" critical box is the wrong tone. The header needs `<functional>`, a forward declaration of `PanneauConstats`, the new members, and a `fichierConstats()` accessor for tests.

On testing, the launch test should expect the write sentence and findings path before the usual end text. The missing-viewer test should expect the empty-period sentence before `MessageFin`, and an information box with the path. A new test should run a control that writes, check that the panel appears, trigger the undo, and check the confirmation text, the undo counters and that the undo button is no longer offered.